The setters on the processing chain run on every audio block, but in nearly every block nothing has changed. The match EQ still walks all of its bands and compares each gain with a tolerance, even when every gain is identical to the last call. I want a repeated call with the same values to cost almost nothing. No real change may be lost: a moved gain, a gain of exactly 0 dB, a not-a-number gain, a very small gain, or a new drive or level on the crusher must still reach the targets. It also needs tests that pin this down.

Today `MatchEq::setBandGains` handles a mode switch first by calling `markAllStale`. It then loops over all `maxBands` bands. Each band past `bandCount (thirdOctaveMode)` is set inactive. Each other band is compared with `lastGainDb` through `approximatelyEqualValues`, and `updateBand` runs only when the gain differs. Since this runs every block, the usual case of identical gains still pays for a tolerant comparison on every band. I plan to add a cheap check after the mode-switch handling. It compares the first `count` gains with exact `==` and returns early if all match. I hoist `count` so the loop below reuses it and does not call `bandCount` again.

I use exact equality here, not the tolerant compare, for a reason. A gain that is not a number never compares equal, so NaN always falls through to the full loop, where the existing logic decides what happens to that band. Gains that differ only a little also fall through, and the tolerant compare still applies to them there. The early return is correct only if the bands past `count` are already off whenever the gains are unchanged. The mode-switch path also has to make the next comparison fail, or a switch with unchanged gains would skip the redesign. `ModeSwitchRedesignsEveryBand` already requires that redesign. I need to check that `markAllStale` really leaves `lastGainDb` in a state that never compares equal, probably NaN. If it does not, the fast path breaks that test.

The new MatchEq test starts in third-octave mode with every gain at 2 dB and checks that all 29 bands are active. Then it moves one band at a time, and calls each step that turns a band off twice. Band 28 goes to 0 dB and then back to 3 dB. Band 0 goes to NaN and then back to -1 dB. Band 14 goes to 0.001 dB. After each call the test compares the whole active-band pattern with the expected pattern. The doubled steps check that a repeat changes nothing. The return steps check that turning a band back on is not eaten by the fast path. Putting NaN on the first band and a change on the last band checks that the exact comparison covers both ends of the range. Describing the expected state as a string of ones and zeros keeps each failure readable.

The crusher's `setParams` gets the same kind of cover, whether or not it gains its own shortcut. I build two more settings from `half`. One moves only the hi-mid and high levels, and the other moves only the hi-mid and high drives. Then I feed one long-lived crusher a sequence: defaults, half, the level-moved settings, half, the drive-moved settings, `outOfRange`, and defaults again. Each setting is applied twice. After every call, bands 0 and 1 must have the same drive and level targets as a freshly prepared crusher given the same settings. The fresh crusher sets the reference, so the test does not depend on the exact table values.

The pump test in the M/S balance suite also gains a check that a block skipped while off puts the meters at rest. That is separate from this setter work.